When a registration search ends with "no sample of the target maps inside the source", the explanation that follows is often wrong. It always says the images do not overlap or the masks leave no sample, and it suggests -pre 2 or -pre 3 whenever the target's centre maps outside the source. If the search began with overlapping images and its own steps drove them apart, that advice points the user the wrong way. It is also useless when the run already started the images together, or on a later level. The message should name the real cause, the level and the remedy that fits.

Both no-sample error lines, the one in ReportConstantSimilarity and the one in ReportFailedEvaluation, end with the same free function, NoOverlapCauses. It always opens with "(the images do not overlap, or the masks leave no sample)". It then uses MappedCentreDistance to say how many millimetres the target's grid centre maps from the source's. When that centre falls outside the source, it adds that -pre 2 or -pre 3 starts the two together. The function sees only the metric. It cannot know whether the search had samples when it began, which level it is running, or whether the front end already pre-aligned the centres.

This matters most in ReportFailedEvaluation. That error can fire in the middle of a run, after a line search or a large step has carried the transformation off the source. There the real cause is the search length or the number of iterations, not the starting placement. Suggesting a pre-alignment then misleads. Even when no samples existed from the start, that advice is stale if the user already passed -pre 2 or 3. It is stale on level two and beyond too, since each later level starts where the earlier one ended.

So I am turning the function into a member, NoSampleCauses(bool startHadSamples), so it can read optimizer state. Run will record the parameters it starts from, and it will set a flag once the first evaluation succeeds, just after the check that breaks out with failure. If the start had samples, the message says that the search moved the images apart and how far it carried the target's centre. It then points at a shorter search length or fewer iterations, as -length and -steps at the named level. To measure that distance I read the current parameters, write back the start parameters, map the target's centre with a new MappedTargetCentre, and restore the current ones. It is a little awkward to write the transform from inside error reporting. I still need to check that WriteParameters leaves no cached metric state behind that a later report would see. The alternative is to cache the start centre at Run time, which would cost a metric lookup on every run even when nothing goes wrong.

MappedTargetCentre copies the way MappedCentreDistance reaches the images. A container resolves to its first active member, an empty target returns false, and a non-finite result returns false. In either case the message drops the distance clause but keeps its cause. ReportConstantSimilarity passes false, because that path reports samples that were absent at the start.

The optimizer needs level context, so I am adding SetLevelContext(level, startedTogether). It clamps the level to zero or above, with 0 meaning unnamed, and it has getters. CopyGradientSettingsTo must carry the context along, or a cloned optimizer loses it. The setup code sets it per level as L + 1 and derives startedTogether from iPreType. It takes the units digit, for pre between 0 and 99, being 2 or 3, which covers reg_option's combined codes. The pre-alignment hint then appears only when the centre is outside, the run did not start together, and the level is 1 or unnamed.

Tests should pin down several things. A search whose similarity is constant and that never had samples must report the distance and the -pre hint. The same run must omit the hint when started together, or when the level number exceeds 1. A run that loses its samples midway must name the level, give the carried distance and suggest -length or -steps. With no level set, the wording must fall back to "the search" and "a shorter search length or fewer iterations".